On newer kernels, asus-wmi reports no charge limit until something has been written to it. When no limit has been decided, the companion should leave the driver alone and write nothing, because the firmware may already hold a limit. Status should not claim a mismatch (no "instead of" text).

The driver tests run the companion against fixtures for each driver family. An asus-wmi fixture probably exists already or is being added. On a newer kernel, that driver's threshold file reads back as empty until it has been written once. The companion probably takes an empty read as "no limit" or as a value that disagrees with what it wants. It might then write a default, or report something like "X instead of Y". Either would overwrite a limit the firmware may be holding and that the kernel just doesn't expose. What I want is this: with nothing read and nothing decided, the companion does nothing. The reading and decision logic needs checking so that an empty read counts as "unknown" rather than "zero" or "off".

The test uses the asus-wmi fixture, starts holding, and ticks at 0, 1.5 and 3 minutes. It then checks that the model recorded no writes and that the status text has no "instead of". Ticking several times matters because a write could also come on a later tick, not only at startup.